ACOS-ID cards sign raw RSA input with a PKCS #1 type-1 block that is always 256 bytes. That is only right for 2048-bit keys, so larger keys get a block of the wrong length. A bare hash given with the card PIN also gets a DigestInfo added by the card instead of being signed as given. Raw signing should build the block at the length of the GewSig key's modulus. Input that does not fit should be refused cleanly, before any signature command reaches the card. Only a real DigestInfo should go the hash-algorithm route.

Today the card-PIN path in `signENC` selects the GewSig application and passes the input through `hashOfDigestInfo`. That function returns the hash inside a known DigestInfo, or otherwise the whole input. `algorithmForHashLength` then picks the algorithm from that length. So a bare 20-, 32-, 48- or 64-byte hash is treated like a hash the card should wrap, and the signature covers something other than what the caller passed. Everything else goes to `signEncRaw`, which pads to a fixed 256 bytes. That is wrong for any key that is not 2048 bits, and it does not check that the data leaves room for the padding.

I want to split the DigestInfo check into a predicate, `hashInDigestInfo`, that also hands back the hash. The algorithm route is then taken only when the input truly is a DigestInfo. `hashOfDigestInfo` stays, built on the predicate. For the raw route the block length comes from the GewSig key length the card reports. I cache that in a member that is 0 until read, so the card is asked once. The padding needs 11 bytes: 00 01, at least 8 FF, then 00. Data longer than the block minus 11 gets `CARD_E_BAD_ARGUMENT` with a trace line, and nothing is sent for the signature. The GewSig application is selected after the length is read, probably because reading the length selects elsewhere on the card.

Tests should pin several cases. A bare hash now yields the key-length read followed by a full-length raw block. A 4096-bit answer gives a 512-byte block. At 2048 bits, 245 bytes still signs with exactly 8 FF, and 246 bytes is refused with no signature command sent. The existing command scripts need the key-length answer added.